The settings panel tests for the "start with the system" box cover the autostart cases unevenly. One data-driven test checks whether the entry file exists after saving. A separate test covers a failed write. Only that separate test checks that other settings still get saved, that no message box appears, and that reopening the panel shows the real state. Please fold these into one table so every autostart case is held to the same checks. Also trim redundant stored-value rows. A regression in any one case, such as silently losing other settings or showing a stale box, should then be caught.

Right now `autostartWrittenOnlyOnDisagreement` is driven by four boolean columns: `existing`, `ticked`, `exists` and `untouched`. It seeds an entry pointing at `/elsewhere/valdane -Min` when `existing` is set. It opens the panel with `CmdMenu1Click(6)` and checks that `CheckSet(3)` mirrors that. Then it sets the box, saves, and compares file existence and contents. `failedAutostartWriteShowsClearBox` is separate. It plants a plain file called `not-a-folder`, points `XDG_CONFIG_HOME` at it and ticks the box. After saving, it checks that `SeoUrl` in the ini is still `a.com;b.com`, that `m_desktop->boxes` is empty, and that reopening shows the box clear. Those three post-save checks are valuable for every case, yet only the failure case runs them.

I want to fold the blocked case into the table. A single string column `before` can take "none", "other" or "blocked" in place of the `existing` boolean. A comment will spell out the three values, since "blocked" is not self-explanatory. The `untouched` column then becomes unnecessary. It only gated the content check, and the only row where it mattered is the one with a pre-existing foreign entry, which `before == "other"` already identifies. So the content logic becomes simple. If the file exists and was seeded as "other", it must still equal the foreign content byte for byte. If the file exists otherwise, it must contain our program path followed by ` -Min`. The new row "write fails quietly" is blocked, ticked, and the entry does not exist.

After that, every row can run the shared tail. `SeoUrl` is still saved, so a failed or skipped autostart write does not abort the rest of the save. It probably relies on the fixture's `init` having filled those URLs, which I should confirm. No message box is raised. Reopening the panel shows the box ticked exactly when the entry file exists. That last assertion generalises the old "box is clear after failure" check. It is the real contract: the box reflects disk, not what the user last clicked.

The program path is spelled out twice, once in `initTestCase` for `SetAutostartProgramFile` and once in the content check. I'll pull it into a small `entryProgram()` helper so the two cannot drift apart.

There are a few edge cases to watch. The "blocked" row sets `XDG_CONFIG_HOME`, so `init` or `entryPath()` must not let that leak into later rows. I need to check that the per-test setup resets the variable, as the old standalone test presumably relied on too. In the blocked row `entryPath()` still points under the temp dir's xdg folder, and that file should simply not exist there. The initial-state comparison also changes. The box should be ticked on open only for "other", not for "blocked", even though the environment is odd.

Separately, the data table mapping a stored value to the ticked state has rows for "1", "0", empty, "2" and "yes". Only "1" ticks. "0" and "2" just repeat the "anything but 1 is false" case that empty and "yes" already cover, so I'll drop those two to keep the table lean. The `one`, `empty` and `yes` rows stay as they are. No production code needs to change for this, so the test alone must hold the contract steady.